The game's preferences handling reaches for the current user's stored settings directly. A test or tool running a game therefore touches the real user's settings and cannot supply its own. The game should work with whatever settings object its owner hands it, so tests stay isolated.

Today preferenciasfrm builds its m_ajustes from AjustesJuego::delUsuario(), and ZelboGame's preferences member is constructed without any settings object. Whatever reads or writes player settings during play probably ends up on the per-user store. So the persistence test in this file, the property, hint and kept-game tests, and the headless driver all share the real user's settings. That breaks isolation and may leak state between runs. I will make ZelboGame take an AjustesJuego& in both constructors, placed before the optional ArchivoDePropiedades so that the existing default still works. It forwards the reference to m_preferencias. preferenciasfrm gets the same reference instead of calling the user-level accessor.

Every call site has to change. In this test I construct a local AjustesJuego next to the random sources and pass it in. The other tests and the driver do the same. The real main window probably passes delUsuario(), and that still needs a look. The save/load assertions themselves stay the same.